The delete-run fuzzer can compare the message and the file left behind against the model, but not the lines a run deletes. Delete runs can now write their deleted lines to a sink, and count-only runs exist. The model should also report which lines the applied passes deleted, in file order, so the fuzzer can check them.

Today deleteRunModel walks the non-empty slots one pass at a time. It filters model.fileContent with filterOneTarget using the line rule taken once from the original content. It stops with "Overflow" when a pass would exceed kCountLimit. It never records what was deleted. The struct is gaining a deleted field, and the fuzzer compares it against the sink's bytes. So the model must fill that field both on success and on overflow. I rebuild it from filterModel over the original content with only the slots whose passes were actually applied. I don't gather each pass's dropped lines, because passes run one after another and their dropped lines would come out in pass order, not file order. filterModel already gives deletions in file order.

I keep an applied Targets array that starts empty. After each accepted pass I copy that target into the same index, taken from its position within slots. When a pass overflows, it is not recorded, so the deleted lines cover only the earlier passes. That probably matches what the engine writes before it aborts, and that still needs a look. The initializer gets an explicit empty fourth member. The fuzzer should pin down the deleted lines when the run overflows partway.